The play list in the control panel is a widget that creates one item object per row. A block of thousands of files turns into thousands of such items, and that makes adding big batches slow and heavy. The list should show the same rows, with the same check boxes, bold play item, selection and headers, while handling large batches cheaply. The end-to-end player test still has to confirm the row count after startup and after a restart.

Today lvPlayList is a QTreeWidget. frmMain builds a QTreeWidgetItem for each Movie. It stores the key and tag in user roles and sets a bold font on the name and path cells of the play item. rowByKey scans every top-level item with a case-insensitive compare. The five-thousand-file benchmark pays for all of that per-row work. I plan to switch lvPlayList to a QTreeView backed by a list model of my own, PlayListRows. That model holds the key, the play-item flag and the cells, and it supplies the header text. I'll keep the error-log list a QTreeWidget, and newListView becomes a template so both lists still get the same setup. The frmMain helpers then take row indexes instead of item pointers. For a missing row, the selected row comes back as -1 and the tag comes back as an empty string.

Since QTreeView has no topLevelItemCount, every caller outside frmMain has to read the count through model()->rowCount(). That covers this end-to-end test in both places it counts rows: after the first start, and again after the restart that restores the list, volume and position. It also covers the file-block test, the benchmark and the panel harness, whose row accessors need rewriting over the model and selection. The include changes from QTreeWidget to QTreeView. The tests should still pin three rows and the first file loaded.